The simulated bootloader can only refuse the very next programming commands, so tests cannot reproduce a failure that happens partway through a flash, after some pages have been written. It should be able to fail after a chosen number of successful commands. Tests also need a way to turn address auto-increment on or off on the simulator.

Right now failProgramming sets failures_, and takeFailure refuses each 'c' or 'R' command until that count is used up. Failures therefore always start with the next programming command. That only covers the case where nothing gets written, never the mid-flash case where the host has to recover with part of the flash already programmed. I'm adding an `after` argument, stored in failuresAfter_. Inside takeFailure, once failures_ is known to be nonzero, each call while failuresAfter_ is above zero counts down and lets the command through, and only after that do failures start being taken. The argument defaults to 0, so existing callers keep their behaviour. I'm keeping this inside takeFailure, under the same mutex_, and not adding a second counter at the call sites. With count 0 the `after` value is never consumed, because the early return comes first.

A test should check that exactly `after` commands program normally and the next `count` are answered with '?'. I'm also exposing setAutoIncrement, which sets config_.autoIncrement under the lock, so tests can switch the auto-increment behaviour. How the command handling reads that flag still needs a look.